The lower list gives the wrong depth to the children of an opened item. A direct child of the shown item is at level 1 instead of 0, and each deeper row is one level too deep. As a result the level marks and indentation do not line up with the list. The opened item's children should be the first level of its list, level 0, however deep that item lies in the discussion.

Today the children built under the current item take their level from that item. A freshly opened item probably keeps level 0 or whatever level it had in the list it came from, so its direct children come out at 1 and their unfolded children at 2. It would be tempting to subtract one where each child's level is set. The cleaner fix is to say that the shown item stands above its list. So GoToDiscBlock and OpenBrowseItem set CurrentItem.Level to -1, and the existing parent-plus-one rule then gives 0 to the first row. This also covers an item opened from deep inside a tree, since the level it carried before is discarded.

The tests in this file have to move. The first child of a block is at level 0, and a child of an unfolded heading at level 1. Other tests should pin down two things. A deeply opened block's new child lists at level 0. Painting tests that want level marks visible should set the current item's level to 0 themselves. I still need to check that nothing else reads a level of -1 as an error.